When a loading transition finishes and hands over to the battle, the credits or the play menu, and that destination screen's script did not build its UI whole, the transition still leaves. The player can be left with nothing on screen. The route should be judged before the player is taken away. If the destination cannot be shown after all, the player should land on the main menu instead of a blank screen.

Today `ScreenLoaderTransition::HandOver` calls `SwitchScreen` for "Game" or "PlayMenu", or pushes "Credits". It sets `leaving` regardless of the outcome. In the resume case it also calls `game.LoadGameState(false)` unconditionally. `SwitchScreen` now returns false when the target is refused, and the screen manager's single judge, `Refused`, walks a screen's `LeadsOnTo` chain. So the transition has to say where it goes. I override `LeadsOnTo` to return the same screen per phase that `HandOver` picks: "Game" for a new battle or a resume, "Credits" after the last win, and "PlayMenu" otherwise. I use `PeekScreen` so that asking does not create or load anything.

That judgement happens when the route starts. A screen can still fail by hand-over time, so `HandOver` checks each result. The credits path has no return value from `PushScreen`, so I check `IsScreenInStack("Credits")` afterwards. On a resume I load the game state only if the switch succeeded; otherwise it would load into no battle. On any failure I fall back to `SwitchScreen("MainMenu")`. The main menu is among the indispensable screens, so if it is broken the run ends rather than looping. A test should break each target's script and check that the player ends on the main menu, and that a resume with a broken "Game" does not load state.